After a load into a movie clip fails, reading its total-frames property should give 0 and its frames-loaded property should give -1, instead of values that come from its old or empty timeline. Unloading a clip through getURL with an empty URL should clear that failed state.

Right now GetProperty answers indices 5 and 12 from the clip's timeline, parent, character and unloaded flag. An empty clip that a script made reports 1, and any other clip reports its real frame count. Nothing looks at whether a load into the clip failed, so a script polling frames-loaded after a bad load gets a normal-looking number. MovieClip now has LoadFailed(), which is true when the clip has a parent and a recorded failed_load_url. I check it first in that case: 0 for total frames, -1 for frames loaded. It has to come before the empty-clip rule, or that rule would return 1.

The empty-URL branch of GetUrl picks between QueueLevelLoad for a root clip and ReplaceClipContent for a child. I move that into a shared UnloadClipContent helper. Unloading probably also has to clear failed_load_url, and other unload paths probably want the same logic, but I still need to check that the helper really clears it. Tests should cover: a failed load gives 0 and -1; an unload after that brings back the script-created empty-clip value of 1; and a root level, which has no parent, is not affected.